The unit test sources don't match the project's formatter output. In this file, the S/Y parameter table in the ConvertSToY test is misaligned, the SettledMatch case table runs past the line limit, and one expression is wrapped for no reason. Several other test files have the same kind of drift. As a result, any formatter run over the tests produces unrelated whitespace churn, which buries real edits in review. I want every test file to match what the formatter produces, with no change to test names, expected values or behaviour.

Three things in this file are off. The `rows` array in `InitialValuesGiveTheWorkedYParameters` lays out two entries per line, but the second column is only partly aligned: the `deltaS` row is wider than the others, so the padding is inconsistent. The `INSTANTIATE_TEST_SUITE_P` call for `SettledMatch` breaks after the opening parenthesis and puts each `MatchCase` on one very long line, probably over the configured column limit. In `WithoutReverseTransferTheMatchIsTheBareTransistor`, the `expected` computation is split across two lines even though it fits on one.

None of this changes what the tests do. The cause is probably that these blocks were laid out by hand, or under different formatter settings, and never re-run through the current configuration. As long as that is true, whoever next formats one of these files gets a pile of whitespace edits mixed into their change.

I could fix only the obviously long lines by hand, but that just creates new drift. The better approach is to run the formatter over the test sources and accept its output as-is. The neighbouring files confirm this is the right call. In one of them, the `WholeChain` instantiation goes from argument-aligned to break-after-paren, while this file's `SettledMatch` goes the opposite way. That is the tool weighing line length case by case, not a style I'd pick. The `ParseNumberTable` and `ChainTest` tables need the same treatment, so I'll do every test file in one pass instead of leaving some stale.

For the `rows` table, the formatter aligns the second entry on each line to the widest first entry, which is the `deltaS` row. That leaves extra space after the shorter S and Y rows, and I'll leave it that way. For `SettledMatch`, each `MatchCase` now wraps its trailing expected strings onto a continuation line indented under the opening brace. The field order and the literal strings must stay exactly as they are, because `Sig3` comparisons depend on them character for character.

The edge cases to watch are all about tokens surviving the reflow. The expected strings such as "1.46e+01" or "-5.72e-02" must be untouched. The `kNoReverse` and `kAllZero` constants are already in formatter shape and shouldn't move. The name-generating lambda `[](const auto& info) { return std::string(info.param.name); }` has to stay the same so the generated parameterized test names don't change and any name filters keep working. In the parse table, values like "1.7976931348623157e308" and the -0.0 case must pass through intact.

No new test is needed, since there is no behaviour to pin. What needs checking is that every existing suite (ConvertSToY, SettledMatch, SolveConjugateMatch, WholeChain, ChainTest, ParseNumberTable) still builds and passes with the same test names as before. Running the formatter a second time over the result should also produce no further changes. That shows the files are now stable under the configuration, so future formatter runs touch only the lines someone actually edits.